When a MIB imports several modules that cannot be found, the import stops at the first one. The error window names only that module, so the user fixes it, imports again, and only then learns about the next one. The window should list every missing module and where it was looked for, and should keep that area hidden for an ordinary parse error. Importing the same module twice also adds every entry a second time. A repeated import should add nothing twice, and the library should match what two command-line runs produce. The report should also say how many numeric objects made no entry.

Today `ModuleLoader::LoadImports` walks the import list and calls `RaiseMissing(i, module)` as soon as `LocateModule` fails in both the working folder and the second folder. `RaiseMissing` then positions the error after that module's name in its FROM clause. The exception carries a single message, so `ImportCommands::showParseError` can fill in only the file, the message, the source and the line. Any later missing module stays unknown until the first one is fixed. That is the cause: the walk ends at the first miss.

I will keep walking instead of raising. Each module that is not found goes into a list and is skipped by name on later passes, so it is not searched again. Once nothing more loads, I raise once for all of them. The message and line stay those of the first missing module, which keeps the error window and the command line's "FILE:LINE: MESSAGE" form unchanged. Every module then goes into `Details`, one line each, naming which module imported it and both folders searched.

I considered simply raising as before and attaching the full list, but the list can only be complete if the walk continues. Continuing raises an edge case: a module that is found may fail to parse after an earlier one went missing. I let the missing modules win there, since fixing them is the first thing the user has to do, and rethrow the parse error only when nothing is missing. On the window side, `showParseError` passes the details to the window, and the details label must be hidden when there are none.

The duplicate problem is visible in the runner test: two imports of FIXTURE-TABLES-MIB give 28 entries, twice the 14 of one. An entry equal in name and OID to one already in the library should not be added again. The command line's help text needs to say this, describe the extra missing-module lines on standard error, and mention that `--log` names every numeric object that made no entry. The log line for a column whose row type is missing becomes a "makes no entry" sentence, and the summary gains a count line.

For this test file, I will add a FIXTURE-MISSING-TWO-MIB fixture that imports two absent modules. The test should pin the first message "Missing import module: NO-SUCH-MIB" at line 7. It should also check the details text for NO-SUCH-MIB and ALSO-ABSENT-MIB, with the exact folder wording, that the details label is visible, and that the library stays empty. The existing parse-error test should assert that the details label is not visible to the window. The two-file report test gains the line "1 numeric object made no entry (see the full log for each one and why)".

Finally, I will add a test that imports FIXTURE-TABLES-MIB twice through the window and expects 14 entries. It should run the command-line tool twice, the second time with `--library` pointing at the first output, and compare that file byte for byte with `SaveToText()` of the document's library. I will point XDG_CACHE_HOME at the temporary folder so the tool's header cache does not touch the user's. The tool must exit 0 each time, with its standard error shown otherwise.